Every form's constructor repeats the same window setup: title, client size in twips, optional centring, the 8.25-point Tahoma font, sometimes a system back colour, and then a Tahoma surface. The copies have already drifted apart. I want one shared way to design a window and its surface so forms stay consistent.

Today Form4, Form11, Form12, Form23 and frmPointsOnRhumb each call setWindowTitle, setClientSizeTwips, maybe setStartCentred, and setFont with WindowFont(kTahoma, 8.25). Some call SetBackColor with SystemColor(15). Each then builds a Surface with SetFont(kTahoma, 8.25). Some also name that surface "surface" and some do not. The differences between forms are only the title, the size, whether the window is centred, whether a back colour is set and whether the surface is named. So I'll put a DesignWindow helper in the platform build code. It takes a Placement (Centred or Desktop) and a backColor that is skipped when negative, probably with a default in the header so forms without a colour can leave it off. A WindowSurface helper will create the Tahoma surface.

Neither helper sets the surface's object name. Anything that looks up "surface" by name still needs a check, since Form11, Form12, Form23 and frmPointsOnRhumb relied on it. frmPointsOnRhumb never centred, so it gets Placement::Desktop. This file needs the fonts, form and surface headers. A test should check, per form, the client size, the font, whether it is centred, and whether the back colour is set.